The serial tests keep their own copies of test helpers that other suites also need: launching the printer emulator and waiting for its port, a scratch folder removed at the end, running a program with its output captured, and reading and writing byte files. The kvmfd tests have a third set, with their own temporary folder type. Each copy can drift from the others and has to be fixed in several places. One shared set of these helpers should serve every suite, with each suite keeping only what is specific to it.

Today the serial test header declares its own EmulatorProcess, which holds a pid and the port it reads from the emulator. It also declares a ScratchFolder, a RunProgram that writes the program's output into files and returns a status or -1, and WriteBytes, ReadBytes and FilesIn over filesystem paths. The kvmfd test header repeats the idea with TempDir and its own file helpers. These are copies of one another, and the shared test support already has a TempFolder.

I'll move the general helpers into the shared support and keep in this header only what is tied to the serial tests: SignedDumps with kSignedDumpsSerial, and Pattern. The emulator class becomes a thin Emulator that inherits the shared EmulatorProcess and passes it VIZOD_EMULATOR, so call sites don't repeat the build's emulator path. Using-declarations bring FileNamesIn, ReadBytes, TempFolder and WriteBytes into serial_test, so the link tests only change names. I'm keeping that rename honest rather than adding aliases for ScratchFolder and FilesIn, because old and new names side by side would bring the duplication back.

A few details need care. The shared ReadBytes and WriteBytes take std::string paths, and filesystem paths passed to them probably convert without trouble, but I'll check each caller. FileNamesIn uses an error_code, so a missing folder gives an empty list instead of throwing. The fault test's "leave no file" check probably relies on that. RunProgram now returns the output as strings rather than writing files, so any caller that read those files must change. VIZOD_EMULATOR has to be defined for the serial test target. The existing link tests should still pass unchanged: both memories captured byte for byte, exactly two files, and no file after a fault.